Member variables in several classes, among them CSplitterBar, CHttpFetchSession, CSkinDialog and the window hook class, use a trailing underscore (bar_, secret_, window_, client_). That clashes with the naming convention used elsewhere in the code base. The members should follow the project's m_ prefix style so the classes read consistently. No behaviour should change.

CSplitterBar keeps its state in trailing-underscore members. These are parent_, bar_, id_, the left_ and right_ id lists, the two minimum widths, and the dragging state: dragging_, clickX_, shift_, limits_ and the band_ rubber band. The inline accessors Bar() and IsDragging() return them directly. The class is otherwise fine. The need is consistency, since the project's own style is probably the m_ prefix. So I rename each member to its m_ form (m_bar, m_dragging, m_leftMinimum, and so on), keeping the types, default values (both minimum widths are 10) and comments as they are. I am not adding accessors or changing what the members mean.

The header cannot change alone. Every use in the implementation has to follow, including the destructor's delete of the band, Attach, SetMinWidths, GetDragLimits, Relayout and the drag handlers. The same rename goes through CHttpFetchSession, the hook class's window pointer and CSkinDialog at the same time. Because it is a pure rename, the real check is that everything still compiles with no leftover old names. Any existing tests of drag limits and message masking should pass unchanged. No new test is needed beyond those.